Items reach the satchel by several routes that follow different rules. Grabbing and buying keep each piece of equipment in its own slot, but the one-unit add used by other routes stacks identical equipment too. Every route should place items one way: only food and arrows stack, and whatever finds no room is reported back.

Today `AddToSatchel` adds one unit onto any stack of the same kind and tier below `SatchelStackLimit`, equipment included, and otherwise uses the first empty slot. `GrabItem` has its own copy of the topping-up loop, which only runs for food and arrows and uses a private `StackLimit`. The shop's `PlaceBought` sends food and arrows to `AddToSatchel` and gives equipment an empty slot of its own. That makes three copies of the rule, and they do not agree. I'll write one routine that takes a count and returns what did not fit. Food and arrows top up short stacks of the same kind and tier in slot order. The remainder moves whole into the first empty usable slot with the seed. `AddToSatchel` becomes the single-unit case.

After that, `GrabItem` keeps the returned remainder on the ground and `Buy` calls `AddToSatchel` directly. The private constant and `PlaceBought` go. The pot and gifts callers still need a check that they use this routine. A test should pin down several cases:
- stacks are topped up in slot order;
- a different tier never joins;
- the seed goes to the new slot;
- equipment never stacks;
- in a full satchel, short stacks still fill and the rest is handed back;
- nothing is placed past the usable slots.